When the SIP engine discovers phones on the local network, or sees one leave, that news never reaches the CAPI application. The driver has no way to pass it on. Applications should be told each time a neighbouring phone announces itself or departs, with its URI, host, time-to-live and software, so they can list nearby phones.

The driver already reports events such as presence changes and waiting messages by building an indication. MessagesWaiting goes through supplementaryInd. The events interface is gaining a pure virtual NeighbourChanged that takes a TNeighbour, and the engine probably posts to it from its neighbour discovery on the driver thread. That means TKorvexDriver must implement it or it will not compile. A neighbour is not a supplementary service, so I will build a Korv indication directly with startKorv, using subfunction 15 and the Controller. I append the URI, host, the ttl as a dword and the software string, then push the message. A departure has ttl 0, so I send it as-is rather than inventing a separate message. The application reads ttl 0 as "left".

Like the other handlers, it asserts that it runs on the driver thread. The field order is now part of the wire format, so a test should pin down all four fields: a Korv indication with subfunction 15 carrying uri, host, ttl and software in that order, and a ttl of 0 delivered the same way.